The settings source, like several of its neighbours, does not match the project's formatter output. The include block is out of sorted order, with climits ahead of algorithm, and a couple of WriteProfileText calls are wrapped differently from how the formatter lays them out. I want the file to come out of the formatter unchanged so that format checks pass. Later diffs should show only real edits.

Nothing here changes behaviour. The file puts climits before algorithm in the system include group, and the formatter sorts includes, so it wants algorithm, then climits, then optional. Two calls are wrapped against the configured column limit. In ReadRunSettings, the WriteProfileText call that fills in an empty in-line subdirectory name key breaks after the equals sign. The formatter prefers to keep the call on the assignment line and align the continuation under the open parenthesis. In RequireFullName, the reverse holds: the aligned form is too wide, so the formatter breaks after the equals sign and indents the arguments.

I am re-running the formatter rather than hand-wrapping, so the result matches what the tool produces for the other touched files. Those include the Status header's one-line factories and the layout builder's signature. No logic, condition or message text moves: the empty-key check, the "Cannot write the settings: " diagnostics and the write arguments stay the same. No new test is needed. A format check over the tree is what should pin this down, along with the existing settings tests still passing.